When an upgrade run fails, its partial downloads are cleaned up right away. Any folders the run created for new files are not, so empty directories stay behind in the application folder. A failed or interrupted upgrade, for example one where the connection is cut, should leave the application folder as it found it, with no new empty folders.

Today NextFile calls CreateDirectories(local) for each destination before it downloads into local + ".uTMP". When the run fails, DeleteDownloads removes the downloads and the journal through replacement::DiscardDownloads, but nothing tracks which folders were new. A file aimed at "new/sub/cut" therefore leaves "new/" and "new/sub/" behind. I will record, before CreateDirectories runs, each prefix ending in a slash (from the first slash after position 0 up to the last one) that is not already a directory. They go into a madeFolders_ member, outermost first, which is cleared when a run starts. DeleteDownloads then walks the list in reverse and calls the non-recursive std::filesystem::remove with an ignored error_code. Deepest folders go first, and any folder that gained other content in the meantime stays. A recursive remove would be simpler, but it could delete files this run never owned.

In the test, a connection-cut case whose target sits in nested new folders should still report ConnLost. Afterwards App("new") must not exist, alongside the existing checks that the downloads are empty and the old program is unchanged.